Tests that depend on the builder plug-in, Capstone or Unicorn quietly skip themselves when the dependency is missing, so a broken build setup still shows green. These dependencies should be treated as required: when one is absent, the tests should fail and say what is missing, not pass by skipping.

Today ExecutableCompile.ProjectToOutputFile begins by calling haveBuilderPlugin() and, if that returns false, calls GTEST_SKIP with a message naming VORAK_BIN_DIR "/plugins". On a machine where the plug-in was never built or copied, the whole compile-to-output-file path goes untested and the run still passes. The same pattern runs through the suite: tests guarded by kHaveDisassembler and kHaveFlatEmulator, and a block under #ifdef VORAK_HAVE_UNICORN. I want a missing dependency to be a hard failure.

Here I swap the skip for ASSERT_TRUE(haveBuilderPlugin()) and keep the same message, so the failure still says where it looked. I use an assertion and not an expectation because, without the plug-in, the rest of the test would only fail in confusing ways. CommandLine.CompileSummaryLine gets the same treatment. The disassembler and emulator guards can simply go, since those libraries become mandatory. The build files probably need a look so Capstone and Unicorn are always linked.